The file list holds every row's seven column texts as strings, built up front, so a list with a million files keeps seven million strings in memory. Rows should keep only the underlying values (size, times, attributes, folder, file kind) and produce each column's text on demand. The columns should show the same text as before, formatted with the regional settings that were in force when each value was taken.

Right now TFileList::SetText takes an engine::RowText column and a string that is already formatted. It writes the string into the row's texts array and marks the matching ListColumn as changed by adding one to the column's index. The pipeline formats everything itself: it calls FormatSize, AttrToText, and CreatedTextOf/ModifiedTextOf/OpenedTextOf, then hands over the strings. Once FileRow keeps raw values and builds its text inside Text(), there is no writable string left to assign to. A generic SetText would then have to parse text back into values, which makes no sense. So I am replacing it with typed setters: SetSize, SetAttributes, and SetTimes. SetTimes takes the optional FindData and notifies Created, Modified and Opened together, because one look-up updates all three. RemoveFolderOf switches to Row().Folder(), which returns a reference to the interned folder, so there is no string copy per candidate.

Edge cases:
- A failed Find passes nullopt, and that has to empty all three time texts.
- Created can be empty on its own when creationTime is absent.
- A size of -1 from a failed look-up must still flow through SetSize.

Tests should pin down that each setter fires Changed for the right columns and that rows filtered by folder still match.